The category editor screen does not adapt to screens that differ from the size it was designed for. Its header label and text field keep their design width, so on a wider screen they sit in a corner and leave empty space. The screen should lay out correctly at any screen size, as the other editor screens should.

Today CategoryEditorViewController::loadView builds its root view at Screen::mainScreen().applicationFrame(). It then places m_categoryHeaderLabel and m_categoryTextField at fixed coordinates chosen for the designed layout, and neither of them has an autoresizing mask. On a larger screen the root view is already full size, so nothing is ever resized and the two subviews stay narrow. The approach the rest of the app is moving to is to build the root view at the designed size with designApplicationFrame(). The flexible width and height mask on the root view then carries the subviews to the real size when a container sets the frame.

So I switch the root view to the design frame and give the label and text field ViewAutoresizingFlexibleWidth, which stretches them with the screen and keeps their left and right margins. They keep their top position, which is fine for a form placed at the top. Modal presentation needs the root mask to be set as well. The base ViewController probably takes care of that, but it still needs a check. A test should present the editor on a wider screen and check that the text field's right margin equals its design value.